Arcs drawn with a track narrower than a pixel do not reliably render as a clean, continuous curve. A hairline arc should start on the pixel at its start point and finish on the pixel at its end point. Every inked pixel should sit within a pixel of the true circle, with no gaps, no stray pixels off the curve, and no ink in the part of the circle the arc leaves open. This has to hold on large pictures, where a long arc is cut into hundreds of pieces, and not only on small ones. Thin copper arcs and outline arcs are common in Gerber files and must look right.

Thin straight tracks already have a guarantee: a track narrower than a pixel still leaves visible pixels. Hairline arcs have no matching guarantee. An arc with a 0.05 mm circular aperture is rendered as a chain of short pieces along the circle. With a sub-pixel track, whether pixels get inked depends entirely on where those pieces fall. If the piece end points are found by stepping from one to the next, rounding error probably builds up along the chain. On a short arc that might only cost the last pixel. On a three-quarter circle of radius 250 px cut into roughly 590 pieces, it could drift visibly off the circle or miss the end point.

What I want is for each piece end point to be computed directly from the centre, the radius and its own angle, with the last one pinned exactly to the arc's end point, rather than accumulated. The arc then cannot drift, however many pieces it has. Starting and ending on the decoded coordinates matters as well. The coordinate decoder is being tightened in parallel, so that counts become the double nearest the written decimal and large integer shifts multiply up instead of dividing down. Then an end point like X3000Y5000 in 3.3 format lands exactly where the file says.

The edge cases are the ends and the direction. With G75 and G03, the arc from (5, 3) mm to (3, 5) mm around (3, 3) mm is the short counter-clockwise quarter. It must not become the long way round. The start and end pixels must touch the end points, allowing for the half-pixel ambiguity of a point sitting exactly on a pixel corner. For the three-quarter arc, the open quarter must stay empty. The pixels at all four quarter points of a circle of radius 250 px centred on (300, 300) must be reached. Reaching (300, 550) and (50, 300) as well as the ends shows the arc passes through its middle without drift.

A test should render the small quarter arc on the default picture. It checks that every inked pixel centre lies within one pixel of the quarter. Away from the arc's own quadrant, that distance is measured to the nearer end point. The test checks that some pixel in the 2×2 block around each end is inked, and that the inked count stays between 28 and 45. The quarter is about 31 px long, so that range rules out both a broken arc and a smeared one. It should then render the three-quarter arc on a 600 × 600 picture and check the four quarter points within a one-pixel corner tolerance. Every inked pixel must be within one pixel of radius 250, and nothing may be inked with i > 301 and j < 299.

The arc tessellation code itself still needs a look. I need to confirm how pieces are counted and how the final point is chosen, and whether full circles and clockwise arcs take the same path, since this test only exercises G03.